The outline walk pairs tidyBufInit with tidyBufFree by hand, and it keeps its own small struct just to release the parsed document. If anything throws between the two calls, the value buffer leaks. The same hand pairing and one-off guards show up across the Tidy-facing code. I want this file to use the shared ownership helpers so that buffers and documents are always freed on every way out, exceptions included.

Right now WalkOutline declares a TidyBuffer called value, calls tidyBufInit on it, and calls tidyBufFree only just before the return. That is fine on the normal path, but if anything in the loop throws, for example a vector growing in AddEntry, the buffer is never freed. OutlineDocument wraps the document from ParseDocument in a local TReleaseDoc struct whose destructor calls tidyRelease. The shared internal header now provides TTidyBuffer, which does init in its constructor and free in its destructor, and TTidyDoc, a move-free holder that releases with its owner and exposes Get. Other files already use them in place of their own guards, so this file should use them too rather than keep a private copy.

To keep the loop body as it is, I'll declare an owned TTidyBuffer and bind a TidyBuffer reference named value to its Buffer member. Then tidyNodeGetValue and similar calls stay the same, and the explicit free goes away. For the document, I'll hold a const TTidyDoc built from ParseDocument and pass doc.Get() to tidyGetBody and WalkOutline. After that, TReleaseDoc is dead and gets deleted. The TTidyDoc is created inside the work lambda after the heap, so it is destroyed before the heap, which is the same order as before. A test should check that an outline of a normal document is unchanged. Where it's feasible, it should also check that a throw during the walk leaves no leak under a sanitizer.